When the equation or system is solved, the working can only quote the coefficient texts and the rounded Singles. It does not have the exact value that was typed. The boxes are also read twice: once to check them for warnings and once inside the solver. The two readings could disagree.

Each box should be read once, in the user's locale. That one reading, with its exact typed value, should feed both the warnings and the solving, and it should be kept for the working.

Today `lisi` resets the outcome and sets its mode and locale. It then pulls Text(1) to Text(3) straight from `form.controls` into `outcome.texts` and turns each into a float with `coefficientValue`. `lisi1` does the same for six boxes. The warning path reads the boxes separately, through `boxTexts` in the form commands, and hands bare strings to `warningOutcome`. So the parse happens in two places, and the outcome keeps only the text and the Single. Whatever exact value the reading found is lost before the working is built. I will have the caller read the boxes once into a span of `BoxReading` (text plus `CoefficientReading`) and pass it to both `warningOutcome` and the solvers. The solvers take `reading.solverValue()` instead of re-parsing. A shared helper fills a fresh outcome with the texts, readings, mode and locale, so equation and system do not each repeat the reset.

I take `boxes.first(3)` or `first(6)`, so the caller must supply at least that many boxes. `runCommand` and the tests must be updated to call `readBoxes` or build readings from texts. I also drop the `shown*` result texts from `RunOutcome`. Anything that still reads them needs a look. Tests should pin the German-locale run ("2", "-1,5", "0,25" giving D=1/4, x1=1/2, x2=1/4) and the two-readings warning for "1.000".